Reading `NetEvent.kind` from Python builds a new str object on every access. Event streams can be large, and code that filters or dispatches on kind reads it over and over, so every read allocates. Reading `kind` should allocate nothing, and each kind should always return the same str object. The value and meaning of `kind` stay as they are.

Right now `event_kind` passes `vantle::net_event_kind_name(e.kind())` to `str_to_python`, so every read builds a fresh Python str from the C name. The set of kinds is small and closed, bounded by `vantle::kNetEventKindCount`, so one str per kind is all that is ever needed. I'll keep a file-level array of `PyObject*` indexed by the kind, fill each slot lazily with `PyUnicode_InternFromString` on first read, and return `Ref::borrow` of the cached object. The entries are never freed, and I'll note that they live for the life of the process. Interning rather than plain creation lets comparisons against literal strings like "PacketCreated" hit the identity fast path.

If interning fails I return `Err(Error::fetch())` and leave the slot null so a later read retries. The lazy fill has no lock, so it probably relies on the GIL being held here, and that is worth confirming. The comment at the top of the file should say that each kind has one str. A test should check that two reads of `kind`, on the same event or on different events of the same kind, give the identical object, and that the text is unchanged.